The construction settings are written out by hand in several places: the JSON "settings" block of the plan output, the field text conversion, and the parsing of edited fields. Each place keeps its own list of keys and its own idea of what shape each key has. When a setting is added or changed, one of these places can silently fall out of step. The wanted outcome is that every setting appears in the JSON output and as a CLI option with its default. Each setting should also round-trip, all from a single source of truth.

Right now settingsJson builds its block from a fixed literal list of twelve members: surface, panel, flat, back, spacing, rib, ribspacing, joistspacing, coping, reveal, sheet and kerf. Each one reads a named field of ConstructionSettings. The back pair is resolved on the spot to 10·P1 and 10·P2 when a side is unset. Elsewhere, the field-text code tests for the key names "surface" and "back" and uses isPairKey for "rib" and "sheet". Nothing ties any of this to the settings table, so a new row could be accepted on the command line yet never reach the JSON. I want every consumer to loop over constructionSettingRows(). Each row carries its key, a SettingKind (Length, List, Pair or Sides) and member pointers. The code then switches on kind and not on key names. Each kind is just one row shape, so I prefer a switch over per-key special cases. Any future row then lands in the right branch with no extra work.

The Sides case has to keep its current behaviour: back is reported as built, meaning 10·P1 and 10·P2 when a side is '-'. Pair keys keep their 'x' separator when a refused value is echoed back. The JSON block order now follows the row order, which probably matches the old order but still needs a look. A test should check that the JSON settings object has exactly as many members as there are rows and contains every key. It should also check that the help text names each non-Sides option followed by its defaultText. Finally, passing each default explicitly, or "-,-" for back, should give the same JSON as passing nothing.